The chart's geometry numbers are typed out in several places: 10 by 8 graticule divisions, 512 frames per Scale step and the 32-step maximum. They appear in the widget, its caption, the display pass's time window, the record-length controls and the benchmarks. If any copy drifts, the picture, the caption and the controls disagree. The benchmarks should use the same shared values as the chart, not their own literals.

In the benchmark file, BM_ChartPlot works out the horizontal scale as frames / 512. BM_RasterFill calls kurvo::DrawGraticule with 10 and 8 typed inline. Those are the same numbers the chart widget uses, now being gathered into core/ChartGeometry.h as chart::kFramesPerScaleStep, chart::kDivisionsX and chart::kDivisionsY. The widget's kDivX/kDivY and the caption's kFramesPerScale go away, and KurvoText.h re-exports the divisions with using-declarations. If I left the literals here, the benchmarks would quietly measure a different grid or a different window width whenever the shared values change. So I include the header and use the named constants in both places. I could have reached the divisions through the kurvo:: aliases, but going to chart:: directly matches how Kurvo.cpp calls DrawGraticule.

The values stay 10, 8 and 512, so the benchmark's behaviour and timings should not move. Integer division by the step still truncates the same way. HorizontalScale still clamps the result to the 1 to kMaxScaleSteps range. No new test is needed. The benchmarks just have to compile and link against the header, which probably means checking that the bench target's include path reaches core/.